The start options use names that no longer match the windows they open. The "--monitor" and "--traffic-log" settings live in a "diagnostics" group even though the window they open is the communication monitor "通讯监视". The trend window's flags are named trend.trend and trend.record, which read badly. Rename these settings so they follow the monitor and trend tools. Every command-line option must keep its current behaviour.

In the option table, the "monitor" rule sets o.diagnostics.monitor and "traffic-log" sets o.diagnostics.trafficLog. The "trend" and "record" rules set o.trend.trend and o.trend.record. The start-option structs are being renamed. DiagnosticsStart becomes MonitorStart and the PanelOptions member diagnostics becomes monitor. In TrendStart, the trend flag becomes open and record becomes recordFile. So the lambdas in this table have to write to monitor.open, monitor.trafficLog, trend.open and trend.recordFile. The option names, value names, help texts and validators stay exactly as they are, because users type those names and scripts may depend on them. I'm renaming only the fields, not the flags.

main also has to pass options.monitor to the startup object and call trend.Start with trend.open and trend.recordFile. The command-line tests need to check two things with the new names. With no options, both open flags stay false and both file names stay empty. With every option given, each flag is true and each file name arrives unchanged. A good check is that "t.log" lands in monitor.trafficLog and "r.csv" lands in trend.recordFile.